The web capture class is gaining the site A and site B captures, and their tests need the same plumbing this fixture keeps to itself: opening a page through the address bar and waiting for it to finish loading, reading a saved record back by name, and counting the rows in a table. Those steps should be shared rather than copied into each new test. Separately, dragging the review panel by its title or background is no longer the capture class's job, so this fixture should stop claiming it. Otherwise the test checks a behaviour the class no longer owns.

Today this fixture carries its own private helpers. `ouvre` connects to `DocumentComplete` on the tab's browser, types the URL into Edit1, presses Return, waits up to `kAttente`, disconnects and processes events. `relis` opens `tables/produits.db` from the test folder, locates the record by `kNom` and hands the table to a callback. `nombreDeFiches` opens a table and returns its record count. There is also a free function, `champsEnregistres`, that turns a saved record into a map shaped like the one built from a page read. It skips `bonPlan` and `lectureComplete`, and it formats `PrixEuro` as a number or an empty string when null. None of this is specific to pasted-text capture.

The capture class now dispatches `BoutonFicheClick` to `saisieSiteA` and `saisieSiteB` depending on the address. The tests for those paths will want to open pages the same way and check the saved record the same way. I would rather write these once than have three fixtures drift apart. So I'm moving the helpers into shared test support: record reading and counting in `FicheEnregistree.h`, and the address-bar open in `SaisieEnFenetre.h`, exposed as `ouvreParLaBarre(form, url, attente)`. The member functions here stay as thin forwards. That way the existing tests that call `ouvre`, `relis` and `nombreDeFiches` don't change. `nombreDeFiches` keeps its default table argument and calls the global `::nombreDeFiches(dossier, table)`. The qualification matters because otherwise the member would find itself. `champsEnregistres` goes entirely from this file. I expect it to live with the other record helpers, and any remaining caller here has to pick it up through the new include. I'll check that `compare` and its callers still build.

I also need to make sure the shared versions behave exactly like the ones I'm removing. The open helper must still disconnect its signal connection even on timeout, and it must still flush events after loading. Some assertions read the page right after `ouvre` returns. `relisFiche` must still return false without calling the callback when the name is missing, because tests use that to assert that nothing was written.

The second part concerns the review panel. The constructor used to install the event filter on Panel66, Label66 and Edit15. Now it installs it only on Edit15, so the drag by title or background no longer goes through this class. The last block of `PanneauDeRelectureOuvertFermeEtDeplace` sends press, move and release events to both widgets and expects the panel to follow. After this refactor it would fail, or it would test something the class no longer promises. I'm removing that block and the `QMouseEvent` include. I'm renaming the test to `PanneauDeRelectureOuvertEtFerme` so the name matches what it checks: the panel opens, closes, and `Panel66Enter` trims Memo1 down to its last line. Whether the panel can still be dragged through some other owner still needs a look. If it can, that test belongs with that owner, not here.

The constructor also now takes Memo8 as a separate parameter instead of reading it from the `ui` struct. Whatever builds `SaisieFicheWeb`, including the form used in this fixture, has to pass it. I'll check that the fixture's form setup still compiles and wires the same widget.

For verification, the existing tests in this file are the regression net. Pasted-text capture, the empty-page case and the panel tests should pass unchanged with the forwarded helpers. They should cover record counts, field comparison through `compare`, and the "nothing written" assertions. The panel test should still check that Memo1 is reduced to "Fiche" after `Panel66Enter`. The site A and site B tests can then be written on top of the same shared helpers.